The tests for the reading formatter check the text it writes for every listed value, but they check the length it returns only in the handful of small-buffer cases, so a wrong length for an ordinary reading would pass. The cut-buffer checks also sit in a separate hand-written test, unlike the table-driven style the neighbouring test files are moving to. I want every case, both full-size and cut, to pin down the exact text and the exact returned length. Each case should say which input it is, and the null-buffer call should still return zero.

Right now the first test formats each listed value into a 32-byte array and compares the string. It ignores what `formatReading` returns. The second test covers cut buffers by hand: a four-byte buffer for -0.5 must return 3 and hold "-.5", a one-byte buffer for 123 must return 0 and hold only a terminator, and a null buffer of size 0 must return 0. So the returned length is checked in just the two cut cases and the null-buffer call. That gap is the reason for the change: a caller that trusts the count for a normal reading has no test behind it.

I want one table that drives both kinds of check. Each case gets a buffer size, with 32 as the default, so the existing entries stay unchanged. The two cut cases then become plain rows: -0.5 with size 4 expecting "-.5", and 123 with size 1 expecting "". For every row I check that the return equals `std::strlen` of the expected text, and then that the buffer holds that text. The buffer is always a 32-character string filled with 'x' before the call. Any missing terminator then shows up as stray x's, and the size passed in limits the writing, not the storage. For the one-byte case, an expected empty string means the first byte must be the terminator, which matches the old check on `one[0]`.

The `SCOPED_TRACE` becomes a streamed `c.x` on each expectation, so a failure still names the input. The null-buffer check stays as a single line after the loop, since it does not fit the table. I need `<cstring>` for `strlen` and `<string>` for the buffer. I am also dropping the anonymous namespace, since the single test needs no helpers to hide. The test's name and comment change to mention the cuts.

One thing to keep in mind: this assumes the function returns the length of the text it actually writes, including when it cuts. The old cut cases already expected that, and the table now states it for every row.